Every time the time list is fetched, the previous fetch's connection and request stay open. Each open transfer keeps its reply's buffers, and a reply can be megabytes long, so memory and handles grow with every refresh. A new fetch should leave only the latest transfer open: the session plus one connection and one request. Handles that a failed fetch already closed must not be closed a second time. The existing test for handles closed mid-run should also count the two handles the new fetch closes.

Right now `TimeRetrieval::fetch()` assigns new handles to `m_state.ConnectHandle` and `m_state.RequestHandle` with `connect` and `openRequest` right after `fetchStarted()`. It never closes the old ones. The previous transfer, and the reply buffers it holds, stay alive until something else closes them. I'll call `closeAndClear` on the request handle and then on the connection before opening the new ones. Request goes first because it sits under the connection. `closeAndClear` probably skips an empty handle, and it clears the state after closing. When a failed fetch has already closed and cleared its own handles, the next fetch closes nothing. I should check that the failure path really clears the state fields and doesn't just close the handles. Closing inside `fetch()` is better than closing at the end of the previous fetch: the view may still be reading from that transfer, and nested runs can reach this point.

Since the reply can be large, `list()` will also take the reply by value, and `fetch()` will move it in. Each intermediate string is then freed once the next one is built from it: the cut table, then the XML for `ResultTableWalker`. That way no more than two copies are held at once.

The new test pins the behaviour with a sequence of replies: ok, ok, one whose send fails, ok. It records `closes` at the moment the request is not yet sent. In that record:
- the first fetch has closed nothing;
- the second fetch has closed exactly the first request, then its connection, in that order;
- three handles stay live, and the state points at the last request.

After the failing fetch, the following fetch closes nothing, and three handles are still live. The test for handles closed meanwhile now expects 5 closes instead of 3.